The dialer test sources do not match the project's formatting rules: their include blocks are out of order and grouped inconsistently, and a stray trailing blank line remains. They should be brought in line with the formatter so that format checks stay clean and future diffs carry only real changes.

Right now this test file opens with the dial_progress.h include, then remote_access.h, then the harness header, with gtest placed before the Qt headers. The fixture file lists the harness headers first and has atomic_file.h ahead of dialup_settings.h. None of this matches what the formatter produces. Its rules probably put the header under test (remote_access.h here) first, then the remaining project headers in sorted order, then Qt, then gtest, then the standard library. The fixture also ends with a trailing blank line that should go. I am running the formatter and accepting its output rather than reordering by hand. That way any later format check agrees with these files.

The formatter also packs the Case table in CurrentIpAddress into fewer lines. The "projection fails" and "listing fails" comments still sit right after their entries, {1, 0, 720, ""} and {1, 603, 0, ""}. The packed layout is harder to scan. I could protect the table with formatter-off markers, but I am keeping the formatter's layout. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing to change.